The OPC connection keeps its per-tag session state in a hash map keyed by tag pointer. Every poll, sync read and registration pass hashes a pointer just to find a tag's session. Since a server's tags already carry consecutive handles, we want that lookup to be a direct index, with no hashing and no per-tag map nodes. Behaviour must otherwise stay the same, including clearing the client handles on disconnect.

Today the constructor fills an unordered_map from const CProjectTag* to TagSession by walking every group's tags. Callers such as SyncReadGroup, ReadGroupProperties, RegisterBulk and AddOneItem then do tags_.at(tag.get()) on the hot path. The map itself never changes after construction; only the values are guarded. The project header promises that a server's tags take consecutive handles. So I can make tags_ a vector sized to the total tag count and index it by tag.handle minus the first tag's handle, which the constructor records from the first non-empty group.

Two accessors go in. SessionOf is for callers that already know the tag belongs to this server, and it indexes without checks. FindSession checks that the handle is at or above the base, that the index is in range, and that tag.group.server is this server; otherwise it returns null. Disconnect now walks the vector to zero each clientHandle. A server with no tags leaves the vector empty and firstTagHandle_ at 0. A test should map tags across several groups to the right sessions, have FindSession return null for another server's tag, and confirm that Disconnect clears every clientHandle.